When the window manager draws a form's frame, it ignores the form's border style and border icons. A dialog or single-border form can still be resized or maximised by the user. The title bar shows minimise and maximise buttons that BorderIcons turned off, and a close button even when the system menu is off. Forms should get the buttons their style and icons allow, and only sizing borders should be user-resizable. A fixed-size form must still take any new size the program sets. Without this, dialogs open in a shape nobody designed and can be dragged out of it.

Today CreateWnd gives a top-level or pop-up window Qt::Window, or Qt::Tool for a tool window. It adds FramelessWindowHint when the style has no WS_CAPTION. Nothing else about the title bar reaches the toolkit, so the window manager falls back to its default decorations. PlaceWidget simply calls setGeometry on a window. The form code applies the WM_GETMINMAXINFO tracking limits straight to the widget's minimum and maximum size. So nothing separates a WS_THICKFRAME window from one without it, and nothing tells the window manager which buttons to draw.

For the buttons, I build the flags from the window style itself rather than from the form's properties. I start from CustomizeWindowHint and WindowTitleHint, add the system menu and close button for WS_SYSMENU, and add the minimise and maximise buttons for their box styles. That keeps it at the TWinControl level, where whatever style the form already derives from BorderStyle and BorderIcons drives it. For a tool window the style probably drops the size boxes anyway.

For sizing, Qt has no "not resizable" flag. A window whose minimum and maximum sizes are equal gets no sizing and no maximising from the window manager, so a popup with a caption but no WS_THICKFRAME is marked fixed-size. Frameless windows are left alone because their drawn frame decides for itself. The catch is that the program still resizes such a dialog. If I set the new geometry while the old equal limits are in force, the toolkit first clamps the window to the old size. That resize probably comes back through the widget-following path as a size the user chose. So I widen the limits to cover both old and new, set the geometry, then narrow to the final limits. Because PlaceWidget now owns the limits, the form's tracking limits must be stored on the control, through a setter, and applied there. Setting them on the widget directly would be overwritten on the next placement. The stored maximum starts at QWIDGETSIZE_MAX.

The test goes through five border styles, including bsDialog with no icons and a sizeable form without maximise. It checks the minimise and maximise bits, the close bit and the title hint in windowFlags. Then it sets a second, different size and checks that the widget really has it. Last, it checks that minimum equals maximum exactly when the style has no sizing border.